The report lock misjudges what stands at its place after an open fails. On POSIX a FIFO there hangs the writer. On Windows a file pending deletion can be taken for "nothing stands", so the report goes on unlocked. Every system should follow one rule: refuse non-files, and let passing errors go by.

Today each system's tryTake decides on its own after a failed open. On POSIX the open blocks, so a FIFO waits for a writer that never comes. It returns CannotOpen only for EACCES, EPERM, ELOOP or EISDIR when something stands there, so a device or FIFO that fails in another way ends up as Passing. On Windows, stands() treats any failure to read the attributes as "nothing stands". A file pending deletion or held by a scanner also refuses its attributes, so the code can answer CannotMake and drop the lock. A folder cannot even be opened there without backup semantics.

I plan to have each system report only three facts: what stands there (nothing, a regular file, or something else), whether the error means the file cannot be made, and whether a file refused this user. One static failedOpen applies the shared rule from those facts, and it can be tested without a real file system. On POSIX the open also needs O_NONBLOCK, and lstat with S_ISREG says what stands. On Windows only "file not found" or "path not found" should mean nothing stands, and I need a cannotMakeError list of codes. After a successful open, GetFileType should reject anything that is not a disk file. Tests should pin down a FIFO without the right to write, and writing with no locks by faking ENOLCK through flock on Linux.